The inflater reports only two kinds of failure, and the Huffman table builder returns a bare 0, 1 or 2. A 2 means either an over-subscribed code or a full table space, so nobody can tell those two apart. The fast-path table builder also sits in the same file as the exact one, tied to its private helpers. I want each failed stream to report a cause that matches the actual fault, so tests can compare causes with a reference decoder. I also want the fast tables built in their own unit, so the console's wide loop can use them.

This file builds two kinds of table. build_code_table makes the exact path's multi-level tables and build_fast_table makes the fast path's tables. Both start from the same counts and call shape_of_code, which returns 0 for complete, 1 for incomplete and 2 for over-subscribed. When reserve_table finds no room, build_code_table also returns 2 and resets tables_used to build_start, and build_fast_table does the same. The helpers they share (reserve_table, clamp_width, CodeShape, shape_of_code) all sit in an anonymous namespace, so nothing outside this file can use them.

The decoder is getting one result per cause: cut short, bad block type, stored length mismatch, too many codes, repeat past end, incomplete code, over-subscribed code, invalid code and the rest. With the current integers, a caller that sees 2 cannot tell "the lengths ask for more codes than there are patterns" from "the table space ran out". The first is a fault in the stream. The second should never happen if the bounds hold. So I want a named result that keeps them apart: TABLE_COMPLETE, TABLE_INCOMPLETE, TABLE_OVERSUBSCRIBED and TABLE_NO_ROOM. shape_of_code returns the first three, and a failed reserve returns TABLE_NO_ROOM. Callers can then map each value to its own inflate cause without guessing.

The fast tables belong with the wide loop, which comes in several builds, including one for BMI2. Keeping build_fast_table here would drag this file into every such build and leave the exact builder next to code it never calls. I'll move the fast builder and fast_entry out to their own file. What both builders need (reserve_table, shape_of_code, CodeShape, clamp_width and the size constants) comes out of the anonymous namespace and probably into a shared header, which I still need to check and update. allocate_table stays private, because only the exact builder zeroes its tables. Duplicating shape_of_code in the new file would be simpler, but the two builders must refuse exactly the same codes, so I'll share it instead.

The table-space bounds should live next to the builder they constrain. The old comment said only that bounds elsewhere rule out a full space. I'll state them here with static_asserts. The table space must hold the reserved index 0 plus the literal/length and distance bounds, and the code-length table must fit within those two together. Because links store a sub-table index in CodeEntry::value, INFLATE_TABLE_SLOTS must stay at or below 0x10000. The comment will give the figures behind the literal, distance and code-length bounds, and will note that incomplete codes are built only when they fit one table of the wanted width.

The edge cases keep their behaviour. A code with every length zero still returns complete, with lookup_bits set to 0 and first left as NO_TABLE. A code whose single length is 1 still counts as complete, because of the max_len != 1 test. An incomplete code longer than the requested width is still refused before building. An over-subscribed code still returns before any reservation. On running out of room, the builder still restores tables_used and clears first, so a failed build leaves no tables behind.

Tests should check several things. An over-subscribed code in a dynamic header ends as the over-subscribed cause and not some other one. An incomplete literal or distance code ends as the incomplete cause, while the fixed distance code still decodes. An empty distance code only fails when a length is actually read. The damaged-stream suite should check that every result names a cause, that tables are released, and that the cause agrees with the reference decoder.